The headless command line is slow on big sheets. The outline command, like saving a sheet's outline in the editor, takes far too long when a sheet has many schemes and icons. Also, asking for help or the version still sets up the whole application and platform first. Outlines of large sheets should come out quickly. Help and version should answer at once, without any platform setup.

OutlineCommand reads the sheet and then calls WriteOutline. As I read it, WriteOutline finds each scheme's icons by going through the whole IconList once per scheme, so the work grows with schemes times icons. With sheets of hundreds of schemes and about two hundred thousand icons, that product comes to tens of millions. Editor already has SchemeIconsIndexHold, which collects every scheme's icons in one walk of the list and holds that index while it lives. I mean to create one right before WriteOutline, scoped to the call, rather than change the outline code's lookups. SaveSheetOutline in the editor gets the same hold. A test should check that the outline text is the same with and without the index.

In RunCli, help and version are currently handled only after the application object and Qt's message handler are set up. Neither needs the platform or fonts. I will answer them through RunCliCommand right after parsing succeeds, before anything else. Parse errors still return 2 as before.